The line-end test is split across two tables that each check only part of the behaviour. Conversion cases check the text, caret and undo, but never the reported mode or what Enter inserts afterwards. Mode cases check the mode and Enter, but not the caret, undo, or whether setting a mode alone leaves the text untouched. A regression where a conversion changes a mode the host set, or leaves Enter using the old line end, could pass unnoticed. I want one table where every case is checked against the full contract: text, caret, mode, Enter's line end, and undo.

LineEndModesAndConversion currently runs two loops. The first takes text and a target mode, calls SCI_CONVERTEOLS after placing the caret before the last character, and then compares the text and caret and checks that one undo restores the original. The second sets a mode with SCI_SETEOLMODE, optionally converts to LF, and reads SCI_GETEOLMODE. It then calls InsertLineEnd and compares the inserted characters at position 0. Each loop misses what the other checks. Only one case verifies that the mode after a conversion follows the new line ends when no mode was set, and only for a conversion to LF. Nothing checks the caret or undo for the mode cases. Nothing checks that setting a mode without converting leaves the document alone.

I'll merge the two into a single `cases` table. Each row holds the text, a mode to set, a mode to convert to, the expected text, the expected mode, and the expected Enter string. A value of -1 for the conversion means skip it. A value of -1 for the set passes straight through to SCI_SETEOLMODE, which is the out-of-range value the old table already used. Every row then gets the same sequence: set the text, empty the undo buffer, put the caret at Length()-1, set the mode, maybe convert, and compare text, caret and mode together as a tuple. SCI_GETEOLMODE returns the message result type, so the expected mode goes in as intptr_t to keep the tuple types equal. After that the test presses Enter, checks what was inserted, undoes twice, and expects the original text back.

Enter now inserts at the caret rather than at position 0, so the inserted text has to be read starting at the caret, not at 0. That affects one old mode case, "x\ny\r\n". With the caret one before the end, Enter would land between the CR and the LF, and the check would read a split pair. Appending a final "z" puts the caret after the complete CRLF, and the case still tests that the first line end (LF) wins over a later CRLF.

The two undos cover both paths: one for the inserted line end and one for the conversion. When no conversion ran, the second undo should find nothing to revert, because the buffer was emptied before. The final text comparison then proves that SCI_SETEOLMODE itself never touched the document. This relies on setting a mode not being recorded as an undo action, which the expectation will catch if it isn't true. Rows that convert to the out-of-range 3 now also pin that the mode stays the document's own (LF) and that Enter inserts "\n".

I'm adding one new row, "x\r\ny" with LF set and no conversion. It pins that a set mode changes only what Enter inserts: the CRLF stays, GETEOLMODE reports LF, and Enter inserts "\n". I'm keeping the two conversion rows for "x\ry", one with CR set and one with no mode, because they show the difference between a set mode surviving a conversion and an unset mode following the new line ends.

The header comment should absorb the old inline note: Enter uses the document's own (first) line end until the host sets a mode, out-of-range modes are ignored, and a conversion leaves a set mode as it was. Failure messages use the case index, built from the element's distance into the array, rather than the text, which holds control characters. No production code needs to change for this. If any new expectation fails, that points to a real defect to look into rather than something the test should paper over.